The log viewer benchmark times "opening the viewer" in two places: the first opening after a start and the first opening of an older log without indexes. Each place repeats the same make-show-paint-read sequence by hand and shares one timer that is restarted between measurements. The two can drift apart, and that makes the numbers hard to trust. Both should measure exactly the same operator action, written once, with the printed output and pass/fail goals unchanged.

In main, one QElapsedTimer named t is started before the first opening. A scoped TForm_Logs is built on started.ADConnection(), shown, given processEvents so it paints, and its first screen is read with readScreen, and then first takes msSince(t). Later t.restart() times the slowest-screen block. After the database is closed and reopened as older, t.restart() is called again and the same four steps are typed out once more inline. The two openings are meant to be the same measurement, but they are two copies. The shared timer also ties three unrelated blocks together through one variable.

I will move the sequence into a small helper in the anonymous namespace, next to readScreen and msSince. It takes a LocalDatabase&, builds the viewer on db.ADConnection(), shows it, processes events, reads screen 0 and returns the elapsed milliseconds. The viewer is a local in the helper, so it is destroyed after the reading, and its teardown stays outside the timed span, as it is today for first. The older case moves the same way. Its old print read msSince(t) after the scope closed, so that number also counted destruction. The helper leaves that out, so the older figure may come out a little lower.

The slowest-screen block does more than open the viewer, so it keeps its own code. It gets its own local timer in place of the restarted shared one. first becomes const. The printf texts and the return condition, first < 1000 && slowest < 1000, stay the same. A run should therefore give the same output shape and the same exit code as before.